The link window's two edit boxes, for the site name and the full URL, have no accessible names. A screen reader announces them only as unnamed text fields. They should be announced as 名称 and 网址, matching how the other windows are getting their boxes named for screen-reader users.

In LinkWindow's constructor, m_name and m_url come from PicEdit->addBox with an object name, a rectangle and a colour. Each box's tooltip is set on hover to its own text, or to a hint such as 输入网址名称 while the box is empty. Nothing names the boxes for assistive technology. Their object names, Text11 and Text12, mean nothing to a user, and a tooltip that changes on hover is not a stable label. I am giving each box a fixed accessible name right after the two are created: 名称 for the name box and 网址 for the URL box. These are short nouns for the field itself, not the typing hints.

This follows what the search window does for Text1 and what the main window does for its title and article boxes, so the windows stay consistent. The hover lambdas and tooltips stay untouched. A test should open the window and check each box's accessibleName. It should also check that the name does not change as the box fills or empties.